Checking a JPEG's entropy-coded data is slower than it needs to be. The scan looks for the next marker byte one 0xFF at a time. In real pictures an 0xFF turns up every few hundred bytes, as stuffed bytes or restart markers, so the search restarts very often. Large photos are checked before each conversion, so the cost adds up. The check should find exactly the same markers and give exactly the same results, including Truncated, but run faster.

In checkJpeg the loop over entropy-coded data calls std::memchr from `at` to find the next 0xFF, returns Truncated if there is none, and then looks at the following byte. A 0x00 or a restart marker (0xD0 to 0xD7) means it carries on. Because stuffed 0xFF00 pairs are common, memchr runs over short stretches, and the per-call overhead probably costs more than the scanning itself. I'll move the search into a small helper in the anonymous namespace, nextFF. Where SSE2 is available it compares sixteen bytes at a time, uses movemask, and takes the lowest set bit with __builtin_ctz. A plain byte loop handles the tail and non-SSE2 builds. I prefer this to tuning the memchr calls, since it avoids a library call per hit and stays portable.

The helper returns `size` when no 0xFF is found instead of a null pointer. The existing check `at + 1 >= size` then returns Truncated for both cases, "not found" and "0xFF is the last byte", so the separate null check can go. The unaligned load must never read past `size`, which the `at + 16 <= size` bound guarantees. The header needs emmintrin.h behind `__SSE2__`. Tests should cover an 0xFF inside the first sixteen-byte block, an 0xFF in the tail under sixteen bytes, an 0xFF as the final byte, data with no 0xFF at all, and inputs shorter than sixteen bytes. Each should give the same status and restart count as before.